Every file copy now goes through a temporary name beside the target and is then renamed into place, even where the file system can build the copy with no name at all and give it the target's name only once it is complete. For a new target this adds a needless second step and a window in which a stray temporary can exist. When the target's name is free, such a copy should take that name directly. When the name is taken, it should fall back to a free temporary without copying the bytes again. Failure reporting and the tally should stay as they are.

Today the copy path in FileCopier goes through copy_to_free_temporary. It builds a stem with temporary_stem, draws numbers from TemporaryNumbers, skips any candidate equal to the target, and calls platform::copy_file once per candidate. Target_exists moves it on to the next number. When the candidate that worked comes back, put_in_place renames it over the target. Where the platform makes the copy unnamed until it is complete, the name is only needed at the very end. Each retry after target_exists therefore probably copies the bytes again, and even a free target gets a temporary name followed by a rename.

The platform side is getting a new copy_file overload that takes CopyNames: the target's own name plus a callback that hands out temporary names one at a time, with an empty result when none is left. It tries the target first only for an unnamed copy. It reports back through CopyFacts, with name set to the name the copy took and in_place true when that name is the target's own. So the retry loop moves out of this file. I want one call that gets every name it may need and a single outcome, with no loop of whole copies here.

For the drawing I am writing a small TemporaryNames class that wraps the stem and TemporaryNumbers and keeps the rule that a candidate never equals the target. It draws its first name in the constructor, because a failure message has to name a file and I want it to keep naming a temporary as it does now. If no name can be drawn, I fall back to the target. next() first hands out that pre-drawn name, then draws fresh ones. Target_ is held by reference. That is fine because the object lives only inside copy_to_free_name, which gets the target by const reference from the caller. The lambda in CopyNames captures it by reference for the same reason.

Old meanings need care. Target_exists now means every name, the target and all temporaries, was taken, so it maps straight to vb::kFileAlreadyExists where the exhausted loop used to throw it. Source_failed, not_regular and failed keep their exceptions and texts but report `reported` in place of the loop's candidate. After the copy, the caller calls put_in_place only when facts.in_place is false. The tally update stays as it is. When overwrite_ is off, the early file_exists_at check still returns first. An unnamed copy taking the target's name is then just the fast path. A named copy (the O_EXCL fallback) never tries the target's name, since a partial file must not sit under it. It only ever takes temporaries. The removal-on-interrupt registration moves to CopyFacts::if_interrupted and covers temporaries only, because a copy under the target's own name is already finished.

Some callers elsewhere may still use the single-name form. The platform keeps a string_view overload that takes one temporary name, which has to be free, so those callers should keep working, but they still need a look. The comments here also need rewriting. The one above the copy says a temporary goes if the run is interrupted, and the return comment now has to cover a copy that took its name directly as well as a rename.

A test should pin down both branches of the new copy_file. With a free target, the copy should land in place under the target's name, draw no temporaries, and hold the new content. With a taken target, it should skip a temporary that is also taken, land in the next one with in_place false, and leave both the old target and the other file untouched. The test also needs std::optional in its includes.